The shipped database files do not record which key order their key indexes were built in. The station therefore cannot tell whether it must rebuild them now that accented letters sort beside their base letters. Every delivered file should carry today's key order version, and the schema test should check for it.

Today the schema test only checks that every delivered file reports "wal" from PRAGMA journal_mode. The key order has changed: PTNOCASE keys now sort accented letters beside their base letters, so "ação" comes before "areia". The connection now reads PRAGMA user_version when it opens a file, and it refuses to write when that number is above keyOrderVersion. The database maker is being changed to stamp store::keyOrderVersion before COMMIT. Without a test, a delivered file could ship with a stale or zero version and make the station rebuild its indexes for nothing.

I am extending the existing per-file loop rather than adding a separate test, because both checks are facts about each delivered file. That means renaming the test and giving the loop braces. The expectation compares the scalar's number against store::keyOrderVersion, pulled in from key_order.h, instead of a literal, so a future bump of the version keeps the test honest. I am also adding the gmock include alongside gtest.